The UART settings lists (data bits, parity, stop bits) can be typed into. Right now, whatever text the user types is sent to the adapter as is, for example "UART0 DATABITS 9" or "PARITY Mark", even when the list has no such row. The page and the adapter then disagree, or the adapter gets a value it does not support. The adapter should only receive values the list actually offers, and what the list shows afterwards should match what was sent.

Today cboUARTDataBits_Change, cboUARTParity_Change and cboUARTStopBits_Change each check tavri_ and then send the command prefix plus sender->currentText() through sendSerial. Because the combos are editable, currentText can be anything the user typed, and all three handlers send it without checking. That is the whole cause. There is no check that the text names a row.

I want one shared helper in the anonymous namespace that takes the adapter pointer, the combo, the command prefix and the state. It sends only when findText locates the current text with an exact, case-sensitive match. Case matters: the tests expect that typing "even" ends up showing and sending "Even", so a lowercase "even" must not go out as is. Once the combo settles on the chosen row, it fires again with that row's text, and that text is what gets sent. I prefer this over trying to fix up the text in each handler, because the combo already resolves the typed text to a row, and keeping one helper keeps the three handlers the same. The null-adapter check moves into the helper, and the handlers pass tavri_.get().

A test should type text into each combo, end with Return or with Tab, and check two things. First, currentText must equal the current item's text. Second, every queued command must carry only the shown value: "9" data bits gives way to 8, "Mark" parity gives way to None, and "3" stop bits gives way to 1. A valid typed value like "7" must still be sent.